The project browser needs icons for its entries: a sheet of music, a free-standing score, staff groups joined by a line or a bracket, instruments such as piano, organ, pipe organ, guitars, strings, flute, trumpet and saxophone, a tablature and a voice. The picture tool run as "qrv_pictures <folder>" does not draw any of them today. It should write them with its other pictures, 32 pixels square on a transparent ground. Their ids (131 to 153) overlap the part page's instrument pictures (135 to 148), so they must not overwrite those files.

Today the tool draws every picture and saves it as a PNG named after its resource id. main chains the calls with && in this order: drawIcon for 128, drawLogo for 231, icons::drawAll for the context palette, drawStrip for the toolbar strips at 130 and 180, drawLogo for 310, then the page and tablature pictures in the pages namespace. Inside icons::drawAll each block draws on a Canvas and passes it to write(c, folder, id). The result goes through ok = write(...) && ok, so one failed write does not stop the later ones.

The browser's icons use their own id space, and the numbers collide with pictures the tool already makes. The part page's instrument icons are pictures 135 to 148, so saving browser icon 135 (piano) or 148 (pipe organ) as "135.png" or "148.png" would overwrite them. I will keep the naming scheme but add a prefix. A small writeIcon helper saves to "icon-<id>.png" in the same folder, and the comment above it says why icon ids sit apart from the picture ids. Reusing write with shifted numbers would break the link between a file and the id the program asks for. The prefix keeps the id readable and avoids any clash.

The drawing goes in a new function next to drawAll in the icons namespace. That way it can use the same helpers: lines for staves, note, glyphFit for the tablature figures, and the shared colours ink, blue and white. It also adds a few local colours: wood, brass, red and grey. Every canvas starts with clear(white, 0.0) so the ground is transparent, because the browser draws these on its own background rather than a card. The piano and both organ manuals share a keyboard lambda, so the key layout stays the same between them. Each icon is written through ok = writeIcon(...) && ok, like the others, so every icon is still attempted when one fails.

Not every number from 131 to 153 gets a drawing: 140 to 143, 146 and 149 to 151 are skipped. The browser probably either does not use them or falls back to another icon. I still need to check where it loads these icons to be sure nothing asks for a missing file. The voice icon (153) goes with the new "Voice %d" string in the English texts, so the browser probably labels voices by number. I also need to check that the resource build picks up the "icon-" files, since until now every image there was named by a bare number.

In main, the new call goes right after icons::drawAll in the && chain. Like the existing steps, it is skipped if an earlier step fails, and a failure in it skips the steps after it. That matches how the tool already treats its steps. I will also update the header comment: it lists every picture range, and it should name the browser icons and their file names, so the overlap with 135 to 148 doesn't puzzle the next reader.

A test should run the tool into an empty folder and check the following. Each drawn icon exists as icon-<id>.png, is 32 by 32, and has fully transparent corner pixels. Pictures 135.png to 148.png are still the part page's instrument icons and have not been replaced. Finally, the tool still reports success, so that adding the browser icons does not break the && chain for the pictures written after them.